The programmer has no way to work with the PIC16F627A, PIC16F628A or PIC16F648A. These are common parts, but the device table stops at the 87x, 87xA and 88x families. So a user cannot pick one by name, cannot have one recognised by its device ID, and cannot load a HEX file against its memory map or decode its configuration word. Please add all three chips. Each needs its own program and EEPROM sizes and its configuration bit meanings from DS41196. Mark them as not yet tested on hardware, so users know how much support to expect.

Today the device table `kDevices` lists the 87x, 87xA and 88x parts. Each entry ties a name and short name to a family string, a device ID and mask, program and EEPROM sizes, an implemented-bits mask, a table of configuration fields, and a region map. Nothing describes the 627A/628A/648A. Other parts of the project are also gaining a `62xA` family: a simulator type keyed on `device.family == "62xA"`, chip ID entries at 0x1040, 0x1060 and 0x1100, and a separate programming algorithm. Those all need a table entry here to find. So the work in this file is to describe the three chips as data.

The configuration word comes from register 3-1 of DS41196. From bit 13 down it reads CP, four unimplemented bits, CPD, LVP, BOREN, MCLRE, FOSC2, /PWRTE, WDTE, FOSC1, FOSC0. The oscillator select is split: FOSC2 sits at bit 4, away from FOSC1:0. So the FOSC field mask is 0x0013 and the choice values have to use that layout, e.g. 0x13 for RC with CLKOUT and 0x10 for internal with both pins as I/O. I list the eight combinations with their pin effects.

Where the meanings match what the other families already use, I reuse those choice tables. That covers `kWdte`, `kPwrte`, `kBrownOut`, `kCpd` and `kCp87xA`, the last because CP is bit 13 here as on the 87xA. The simulator's `IsCodeProtected` change makes the same point. The 62xA does need its own MCLRE and LVP tables. MCLRE doesn't exist on the 87x, and the LVP text should name RB4 as the PGM pin, which differs from the other parts. The implemented mask is 0x21FF, with bits 12:9 reading 1 per the datasheet. The ID mask is 0x3FE0, matching the 0x1F revision mask in the chip ID table.

For the region map I could reuse `k88xRegions`, but that declares a second configuration word and a calibration word that the 62xA does not have. Reusing it would let a HEX file put data at addresses the chip lacks. So I write a small `k62xARegions` template, parameterised on program words and EEPROM bytes. It holds program memory, four ID words at 0x2000, the device ID at 0x2006, one config word at 0x2007, and EEPROM at HEX byte address 0x4200. Sizes are 1024/128, 2048/128 and 4096/256.

The entries leave off the trailing second-config and calibration members the 88x rows pass. That relies on their defaults meaning "absent", which I should confirm in the `Device` definition. The column after the EEPROM size is 1 here, as for the 87x parts, not 8 as on the 88x. I should check what that field means before trusting it. All three rows carry `kNotTested`. The default HEX capacity ("largest program memory and EEPROM") already covers 4096 words and 256 bytes, so it likely needs no change, though I should check.

Tests should pin down several things. Look up each chip by name and by device ID, including revision bits masked off. Decode a known config word, and check that FOSC2 at bit 4 selects the internal and RC modes. Check that bits outside 0x21FF are treated as reading 1. Check that a HEX record at the second-config address is rejected for a 62xA. The new benchmarks writing a full 16F648A image will exercise the simulator path end to end.